A statement sent to a database node that has since restarted, or dropped the thread behind our session, never gets an answer. Today it just hangs until its deadline, or forever if it has none. Only a kill or a deadline cut ends it, and a kill has nothing to act on. Such a statement should be detected and failed promptly as lost. A statement the node still holds must keep running, however long it takes.

Right now StatementCut tracks two ways a running statement can end. A kill can be wanted, sent, or retried via TakeKill, KillDone and NextKillAt. The watcher can shut the socket down once cutOffBy_ passes, through ShutDownIfPast. Nothing else ends it. If the node no longer holds the session, because it restarted or the thread is gone, a kill finds nothing to kill, and the socket may stay quiet without ever failing. I want the control thread to notice quiet statements and ask the control session whether the node still holds this session. If it doesn't, we shut the socket down at our end and fail the statement as lost.

In StatementCut I'll add kQuietFor and kLookAgainEvery, both three seconds, plus a TakeLookUp(now, quiet) that picks the running statement to look up. It skips the statement when the socket is already shut down, when its work is cut off (a kill is on its way then), or when quiet is under kQuietFor. It also rate-limits repeat lookups of the same statement using lookedUpStatement_ and lookedUpAt_. FoundGone(statement) marks shutDown_ only if that same statement is still running and not already shut down. That way a late answer about a finished statement does nothing, and the socket is shut only once. Session measures quiet as the smaller of the time since the statement began and TCP's last-data-received, so a slow client still reading rows isn't counted as quiet. The unit tests should cover a few cases. Nothing is offered before kQuietFor has passed. The same statement is not offered again within kLookAgainEvery, but a new statement is offered at once. Nothing is offered once a cut or shutdown has happened. FoundGone does nothing for a stale statement number or a second call.